The results list is hard to work with once it fills up. It cannot be sorted by clicking a column, and there is no right-click menu to open a file's folder, copy its path, tick, untick or remove several rows at once. Buttons also give no hint of their shortcuts. Users want all of this, and they want to be told in the status bar when a sort has been applied.

This file holds the user-facing strings as inline QStringLiteral constants, grouped by purpose. It already has status messages such as kClearedList and kClearedResults. The main window is gaining header sorting, a results context menu, several-row selection and shortcut tooltips, and every new visible word should live here with its neighbours, not as a literal in the window code. For the sort status I use one template, "Sorted by %1, %2", filled with the column name and a direction phrase. Text columns say "A to Z" or "Z to A", and date columns say "oldest first" or "newest first". That reads better than a generic ascending/descending, though the sort code must pick the right phrase for each column type. The tooltip template "%1 (%2)" joins a caption and a shortcut.

The five menu captions go in their own commented block. createResultsMenu binds them by const reference in its pair array, so they have to remain namespace-scope objects that live long enough. A test should check that the sort status text matches the template for both directions on a text column and a date column. It should also check that the menu shows exactly these five captions in this order.